Our newer Qt-based drawing classes still carry the leading "T" prefix from the old Delphi/VCL convention: the page canvas, the vector picture, the canvas state and its guard, the grid font, the page job helper. This makes new code look like legacy VCL wrappers and sits oddly next to names like PixelRect that never had the prefix. I want these helper types to drop the prefix everywhere they are declared, defined and used, so the naming is consistent. The behaviour of drawing and printing must stay exactly the same.

Today the page canvas is a class deriving from the canvas-state base and wrapping a QPainter. Its definitions in this file are all qualified with the T-prefixed class name: the constructor that copies the painter's font, Pen and Brush, TextExtent, TextOut, OutlinedTextOut, Rectangle, Line, and StretchDraw, which takes the T-prefixed vector picture. The fix for this file is to requalify each member definition with the new class name and to change StretchDraw's parameter type to the renamed picture class. The bodies stay as they are. Rectangle still returns early on a non-positive width or height and draws a rect one pixel short in width and height. Text is still placed at y plus the font ascent.

I am doing a plain rename rather than adding typedefs or aliases for the old names. Aliases would leave two spellings in use and defeat the point. Because this is a compile-time rename, it has to be applied to every file at once. That means the header declaring the class, including the forward declaration of the picture class and the comment that names the canvas-state base. It also means the vector picture's own definitions (constructors, copy operations, LoadSvg, Clear, DefaultSize, both Draw overloads, ToImage) and the print code. The print code constructs the canvas, uses the page-job RAII helper, the state guard with its restore enum, and the grid font type. The print class names such as TMURRondavikUtskrift and TmurRondavik, and TDateTime, are outside this scope, so they keep their names.

Once the DrawMonthGrid signature shortens, I can join it onto one line. Any other file that still spells the old names, such as the canvas-state header, the grid widget or tests, still needs a search, because a missed one only shows up as a build error. No behaviour changes, so the existing printing and rendering tests should pass unchanged after their references are updated. A build of the whole project is the real check.